A folder at the top of the program folder named like one of the protected top files (config.xml, update.xml and so on) lets files beneath it go through as ordinary files. Such a folder stands where the file belongs and can displace it. Everything under it should be treated as a program file, just as a file named like a program folder already is. The offline package at the top should also count, since the next start installs all of its entities.

Today IsProgramFile first checks IsExecutableFile. After that it treats a path as a program file if it is a single part naming one of kProgramTopFiles, or if its first part names one of kProgramFolders. The second check already covers the reverse case, a file named like a program folder. But a path such as "update.xml/anything" has two parts, so the size check rejects it, and it is not a program folder either. I will drop the single-part condition and test the first part against both lists, with one comment covering both directions.

Only the first part is tested, so "sub/config.xml" stays outside both lists, as before. The header comment for IsProgramFile must describe the new rule. The offline package name joins kProgramTopFiles, which is why the header now includes UpdateMode.h. Tests should pin down a file under a folder named like a top file, in mixed case, and the offline package name at the top.